The autopilot only knows Hotaru's preferred weapon because a constant is hard-wired into it, so any heroine who switches weapons with the slow button needs special code in the pilot. The weapon the autopilot taps toward should come from the heroine's own data, so adding a heroine is only a matter of adding her data. The autopilot test should follow that source and stop depending on a constant that belongs to Hotaru alone.

Today Autopilot::playWord taps the slow button on a fresh press whenever view.weapon is nonzero and differs from Autopilot::kHotaruWeapon. That ties the pilot to one heroine. The heroine rows are becoming the single place that knows who is who, and each row now carries an autopilotWeapon hint. So FieldView gets a wanted weapon: FieldReader fills it from scene.getHeroine().autopilotWeapon, and playWord compares against view.wantedWeapon. I prefer this to having the pilot look up the heroine itself. The pilot keeps reading only FieldView, and the test can build a view without a scene.

In the test that flies Hotaru, I set view.wantedWeapon from ml::hotaruHeroine().autopilotWeapon and start view.weapon equal to it. That keeps the first stretch unchanged: thirty dodging frames with no slow press at all. After the weapon is changed away, the tapping still has to alternate, pressing and then releasing between taps. Once view.weapon is set back to the wanted weapon, the presses have to stop. For that last step the test now uses view.wantedWeapon instead of the removed constant. The include of game/StageHeroine.h brings in hotaruHeroine().